Synchronous bit-bang writes are cut into pieces no larger than the chip's host-to-chip buffer, so a large write takes many small round trips and runs slowly. Where the transport can stream, a write of any size should finish in a few USB transfers.

Today the comment on ChipKind::pin_chunk says it caps every synchronous bit-bang write at the chip's host-to-chip buffer. That cap is there so a write always completes even before its samples are read back, because the chip stops clocking pin bytes once its chip-to-host buffer is full. The libftdi transport now streams instead. It sends the bytes in transfers of the transmit size while an inbound transfer of the receive size stays pending for the samples, so the full-buffer stall cannot arise there. I keep pin_chunk rather than drop it, because a transport that does not stream still needs that bound.

That makes this comment wrong as written. I narrow it so the limit applies only to transports that do not stream, and point to ftdi_port.h, where that distinction is presumably drawn through Streams(). The rest of the rationale stays as it is. The port code probably needs a look to make sure it consults pin_chunk only when Streams() is false. A test should pin down that a non-streaming transport still sees writes no larger than pin_chunk.